Closing the window while the run cannot be saved should not quietly lose the run. On the first close the game should stay open, paused under the "SAVE FAILED!" box, so the player sees the failure. A second close should end the program. The frame loop's handling of a close needs to be checked against this behaviour and then held to it, so it cannot slip back later.

The doc comment on save_on_close already promises this behaviour. It saves as save_on_exit does and says whether the program may end. When the run was not saved, the game pauses under "SAVE FAILED!" and keeps the window. What I still need to confirm is that the frame loop's SDL_QUIT path goes through it. That path must leave fl.running at 1 when the answer is no, and must clear it on a second close, which is probably once the failure has been shown. I prefer a second close as the way out over refusing every close while saving fails. Refusing every close would trap a player whose save directory stays broken. The second close lets them leave knowing the run is gone. I'll also note in the file's opening comment that the frame-event tests now cover this.

The test has to set up a real run, or there is nothing to save. It starts a knight run with seed 7, loads floor 0, sets game_state to STATE_DUNGEON with run_active on, and blocks writes with the unwritable-save-dir helper. It then pushes SDL_QUIT and runs idle_frame. After that it expects fl.running to still be 1, message_box_open to be set and message_box_text to equal "SAVE FAILED!". It then pushes a second SDL_QUIT, runs idle_frame again, and expects fl.running to be 0. This needs the game-state, floor-loading, screens and fresh-game support headers.